On Linux, app windows have no application menu. The program can declare a menu, but GTK windows never show a menu bar, menu keyboard accelerators do nothing, and standard items can't be triggered. When setup assigns a menu at start, a window that is already visible would appear and then jump in size. The wanted outcome: each window whose spec asks for the app menu shows it above the page, and the page keeps its requested size. Accelerators act inside the window. Windows built during start-up appear only once, already in their final form. Fixed-size windows stay at their stated size.

Right now `GtkWebWindow::create` adds the web view straight into the toplevel window. It connects destroy, window-state and decide-policy, loads the page, and, when `spec.visible` is set, calls `gtk_widget_show_all` and optionally `gtk_window_present`. There is nowhere to put a menu bar and nothing that listens for key presses. A menu set by the program has no effect on Linux. Showing also happens as soon as the window is built, so any menu applied later during setup would change the window after the user has already seen it.

For layout I'll wrap the view in a vertical `GtkBox`. The view is packed at the end with expand and fill, and the menu bar goes at the start when there is one. I could instead only make a box when a menu exists, but `set_menu` can arrive after the window is built. `attach_menu` then needs a container that is already there. Building the box every time keeps that path simple. In `create`, if `spec.app_menu` is set and the app already has a menu, I install the bar at once. I set the default size to the inner height plus the bar's natural height, so the page still gets the height the spec asked for. `attach_menu` covers a menu that arrives later. It reads the current window size, installs the bar, and resizes by the bar height. It returns early if the window is gone, already has a bar, or its spec opts out. That way a second `set_menu` won't stack bars.

Non-resizable windows need separate care. The capture window is one, with resizable false and app_menu false. For these, GTK sizes the window from the content's request, not the default size. So I put a size request on the view equal to the inner size. Otherwise a fixed window could collapse to whatever WebKit's minimum request is.

Menu actions go through a shared `MenuAction` that calls `menu_chosen`. A standard target runs `run_standard_item` against the app and this window. Anything else becomes `app_.menu_item_chosen(id)`. For accelerators, I connect `key-press-event` on the toplevel and check the event against an `AcceleratorMatcher` built from the menu. When it matches, I run the action and return TRUE so the page doesn't also act on the key. With no menu the matcher is default-constructed, which should match nothing. I still need to check that in the matcher. The lambda captures `this`. The bar is owned by the window's widget tree, so it should go away with the window. I should still confirm nothing holds the action after `on_destroy`.

For the start-up hold, `GtkApp::start` sets `holding_windows_` around `start_application`. `create` skips showing while it's set, and afterwards, if start-up succeeded, the app calls `show_as_specified` on every window. That function respects `spec_.visible` and `spec_.focus`, and does nothing if the window is already destroyed. Moving the show step out into a method keeps the two paths identical. The header needs `box_`, `menu_bar_`, `accelerators_`, the new handlers, and a `gtk_window()` accessor, which standard items like print will probably need. The app side needs `app_menu()`, `holding_windows()` and `menu_item_chosen`. That last one copies the handler, because the handler may close windows.

Tests should check several things. A window built with a menu has a page height equal to `inner_size.height`. A menu set after build grows the window by the bar height, and a second `set_menu` doesn't add another bar. A window with `app_menu` false never gets a bar. Windows created during setup aren't visible until setup finishes, and stay hidden if their spec says so. A matching accelerator fires the item once and isn't passed on to the page.